Copying a map file over an existing one is not safe against failure. With overwrite on, the existing target is emptied before any data is copied. If the copy then fails partway, the target is deleted, so the user loses the old map and gets no new one. Readers can also see a half-written file while a copy is running. A copy should either fully succeed or leave the target exactly as it was. Copy behaviour should also match the shared file utilities the rest of the project uses, not keep its own separate logic.

Today MapCopyFile opens the source read-only and uses fstat to check that it is a regular file. It then opens the target with O_CREAT plus either O_TRUNC (overwrite) or O_EXCL (no overwrite), with the source's permission bits masked to 0777. It copies in a 64 KiB read/write loop and retries on EINTR, then calls fsync and closes. On any failure after the target is open, it unlinks the target. That cleanup is the problem in the overwrite case: O_TRUNC has already thrown away the old contents, and the unlink then removes the file completely. The file is also written in place, so a concurrent reader can see partial data.

I could patch this locally by writing to a sibling temporary file, fsyncing it and renaming it over the target. But the project already has a file-system layer in xp/base/XpFileSystem.h, and XpCopyFile does this: it copies through a flushed temporary file and then does one rename. Delegating removes the Descriptor wrapper and CopyContents, along with the fcntl and vector includes they needed. It also puts the all-or-nothing guarantee in one place. I will leave a short comment at the call so the reason is clear. MapFileNameOf has the same duplication with XpGetFileName, so I will delegate that too.

The preconditions have to stay in MapCopyFile. Empty paths still return false. The regular-file check moves to MapIsRegularFile(source), so a directory source is still rejected. For no-overwrite, I check MapPathExists(target) before copying. This is weaker than O_EXCL: a target created between the check and the rename would be replaced. I should look at whether XpCopyFile can take an exclusive mode. I also need to confirm that XpCopyFile replaces an existing target, since overwrite depends on that, and whether it keeps the source's permission bits as the old 0777-masked mode did. For MapFileNameOf, I need to check that XpGetFileName splits on the same separator as kMapPathSeparator and handles paths with no separator and trailing separators the same way. Callers that compare file names could notice any difference.

MapMoveFile may reach MapCopyFile as a fallback, so it probably needs a look to make sure its behaviour still holds.

Tests should pin down the following. A normal copy produces identical contents. With overwrite off, an existing target makes the call return false and stays byte-for-byte unchanged. With overwrite on, the target is replaced. Empty paths and a directory source return false. A forced copy failure over an existing target leaves the original intact, with no stray temporary file in the folder. MapFileNameOf keeps returning the same results for plain names, nested paths and a trailing separator.